Starting a program or exec'ing a child does not check the executable well enough. An object can be placed past the end of the program's memory, which begins the linear heap, and a huge object size could commit nearly 4 GiB. When a child is exec'd a second time, the zero-filled part of its object still holds what the first run wrote. Nothing confirms that the program file on disk is the one the build was translated from. Such objects should be refused with a message that names the object and where it sits. A repeat exec should see zeros again. A mismatched program file, including the movie player's, should be fatal before the game runs.

Each guest program descriptor today ends at its load base: name, code map, count, hooks, the installed and DOS paths, then 0x400000 for the game or 0x3000000 for the movie player. Nothing in it says which file the code was translated from, so a different QUENDAR.EXE or PLAVEK.EXE would load and run against code that does not match it. I am giving the descriptor two more fields that record the file. In these tests both stay 0, meaning "nothing recorded", because the tests build their own LE files with le_build and a recorded size would reject them.

The identity check has to run at start for both programs, not only when the movie player is exec'd. Otherwise a wrong PLAVEK.EXE is found only halfway through the game. The test points rt_movie_program at a descriptor whose recorded size is one byte more than the real RUNMOVIE.EXE. It expects a FATAL line saying the file is not the program this build was made from, with both lengths. It also expects no "QUENDAR returned", which shows the game never ran.

For placement, I would rather bound the load than check sizes afterwards. The loader should know the load base and the top of the program's memory, which is 0x4000000 where the linear heap starts. It should refuse an object outside that range before writing or committing anything, and report which object it was. Callers then format the message from the object's base and size. At start that is fatal, with text such as "object 1 (f0000000 bytes at 00410000) does not fit in the program's memory 00400000-04000000". On exec it is an "exec:" line followed by the usual "exec: cannot load", with carry set. The bounds need exact edges. An object that ends exactly at the top loads, one byte past is refused, and the range check must not wrap at 32 bits. An object in video memory at 0xA0000 still has to load, even below the load base. In the child test I use a virtual size of 0x1000001 at 0x3010000, which ends at 0x4010001, past 0x4000000.

The stale-data problem comes from exec reusing memory a previous run of the child has already touched. The part of an object beyond its file pages has to read as zero. Clearing it every time would commit pages that were never touched, so in memory that may hold old data I clear only the pages that actually contain a non-zero byte. In fresh memory I clear nothing. The loader's own tests pin that down with a write-fault counter.

The runner test for this builds a child with one code object of 0x3000 bytes whose single page holds only its first 0x100 bytes. The movie body reads 0x3011800, which falls in the zero part, then writes 0xBADC0DE there. The game execs it twice. I seed the recorded values with 1 so that a zero proves the read happened, and I require exactly two runs, so a failed exec does not pass silently.

The fatal tests run in a death-test process that has its own root folder. They therefore write to a fixed log file and match only from "\hd\QUENDAR.EXE" onward, not on the full path. The sound code's end-of-memory limit should agree with the same top.